Long statements parse slowly. Each row of an untitled table is checked against every transaction already in the list to see whether it repeats one. This includes transactions from statements read earlier into the same list, so the cost grows with the square of the list size. I want that check to be fast and to give exactly the same answers as today. An untitled table should still drop a row that matches a listed transaction, including one from an earlier statement, and a titled table should still keep its repeats.

In TablesToTransactions, a row is dropped when checkRepeats holds and TransactionExists(transactions, T.get()) finds a like transaction somewhere in the caller's list. Kept rows, and the extra rows in T2 and T3, are then pushed onto that same list. Every candidate row therefore walks the whole list. The list is shared across statements, so a batch of statements gets slower with every statement already read into it.

Every transaction that could count as a repeat shares the candidate's date and absolute amount; that much is necessary for a match. So I group the list by the pair of Date() and fabs(Amount()) and hand TransactionExists only the matching bucket. TransactionExists still makes the final decision, so the matching rules on check number, reference and memo prefix do not change. I still need to confirm that TransactionExists really requires equal date values and not merely the same day. The test row from an earlier statement carries a time of 13:00, which makes this a real concern. A sorted structure or an early exit inside TransactionExists would be the other obvious routes, but a hash map keyed on the fields that must match is the simplest and gives near-constant lookups. I use fabs because the amount's sign can probably differ between like transactions, and the key must never separate two entries that TransactionExists would call equal. The pair of doubles needs a small hash of its own.

The index is built once from the list the caller passes in, and it has to stay in step with that list. Every push_back, for the kept row and for each of T2 and T3, needs a matching Add before the move. Missing one would quietly let repeats through. Storing raw pointers is fine, because the objects live in unique_ptrs that are moved into the list, not copied. Null pointers are skipped. Zero amounts are dropped before any of this, so the sign of zero does not matter.

The test should pin three cases. In an untitled table, a second row with the same date and amount whose memo extends the first is dropped, while the row after it stays. A titled table with the same rows keeps all three. A statement read into a list that already holds the payroll from an earlier read drops its own payroll row and keeps the coffee row. That last case needs the test harness's Run to accept an existing list and return only the lines appended to it.